End-to-end tests that drive a folder dialog in another process sometimes fail with only "the dialog did not select <folder>", which says nothing about where the dialog actually ended up. Failures should report what the dialog showed, so flaky folder selection can be diagnosed.

Today chooseInFolderDialog only returns false when the dialog never shows the wanted folder, and both test helpers (chooseFolderSurely and the fixture's choose) can only say which folder was wanted. Probably the dialog fails because its own walk compares saved item identifiers that carry each folder's modification time, so once another program touches a folder on the path, like the temporary folder, it can no longer find anything below it. Alongside reworking the selection into a walk by item texts, and moving sandboxes out of the shared temporary folder, I want failures to carry evidence. I'll add an optional out parameter, std::wstring* shown, defaulting to nullptr so existing callers still compile.

On failure it gets the dialog's edit box text plus the texts from the selected tree item up to the root. A null pointer must simply be skipped. Both test helpers pass a string and append "(it showed …)" to their failure messages. A test should check that a failed selection fills shown with something readable.